In the encoder rest tests, the two cases that rewrite the row's script in place for each trial each carry their own copy of the file-writing steps. Only the file open is checked. If the write comes up short or fails, the test goes on and plays a stale or truncated script, and then fails for a misleading reason or passes wrongly. Any failure to write the whole script should fail the case at that point, and both cases should share a single way of writing it.

Right now AFlickerAcrossAGarbledFrameIsRestAndThreeCountsAreAMovement and AFlickerAtRestAfterAMovementIsRestToTakeUpAgain each build a QFile on `path` and assert that opening it with WriteOnly | Truncate succeeds. Each then calls write without looking at the result, closes the file and hands the path to play through a copied ChoiceRow. A partial write cannot be detected, so whatever the play later reports may reflect a script different from the one the SCOPED_TRACE describes. The same four lines also sit in both tests, so any fix to one has to be repeated in the other.

I'll put a static helper in the fixture beside the existing read helper. It opens with truncation, writes the bytes and returns true only if the open succeeded and the byte count written equals script.size(). Each test then asserts on that single result. I'm returning a bool instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. Failing inside a helper would not stop the test body, and the test would still go on to play. The QFile is local to the helper, so it is closed when the helper returns, and that still happens before play reads the path. The explicit close is therefore no longer needed. The empty-script check before the write stays as it is.

Nothing else in these tests has to change. Each case still rewrites the same path on every pass of its loop, and truncation keeps a shorter script from leaving the tail of a longer earlier one behind. The existing cases already exercise the success path. A short write is hard to provoke from a test, so the main thing to confirm is that both cases still pass unchanged.